Code running on worker threads has no general way to hand an arbitrary piece of work back to the UI thread. Posting window messages only covers message-shaped payloads. We need a helper that takes a callable plus an optional owning object. It runs the callable at once when already on the UI thread. Otherwise it queues it for the UI event loop, and drops it if the owner has been destroyed by then.

Today the only cross-thread path the tests exercise is the window message route: posting from a worker delivers messages with their bytes on the UI thread, and send is direct on the UI thread and blocking from a worker. That suits message IDs, not closures. Callers that just want "run this on the UI thread" would have to encode their work as a message. I'll add platform::RunOnUiThread in a new platform/UiThread.h taking a context QObject pointer and a callable. It probably rests on Qt's queued invocation with the context as receiver, so Qt discards the call if the context dies. With a null context it needs some long-lived object living on the UI thread. When the caller is already on the UI thread, the task runs synchronously rather than being queued, so UI-thread callers see no reordering.

The test pins down four things. A call from the UI thread runs immediately. Calls from a joined worker have not run before events are processed. A task with a null context runs on the UI thread once testing_gui::ProcessEvents is called. Tasks bound to a context destroyed before processing never run. The test records the executing QThread so it can assert the thread identity. The header also needs a build entry wherever platform sources are listed, which still needs a look.